Several plugins each define their own small wrapper that builds the "invalid args" error message from an invocation's command. These wrappers go by different names (`invalid_arg`, `invalid`) and have to be kept in sync by hand. We want a single shared way to build that message from a call, so every plugin reports bad arguments through the same path.

Today this header has an inline `invalid_arg(call, key, why)` that only forwards to `invalid_args(key, call.command(), why)`. `number_arg` uses it, and so do the global shortcut plugin's `shortcut_list` and registration check and the menu's `set_accelerator`. The updater code has the same thing under the name `invalid`, and the path and directory helpers have their own `invalid`. The text comes out identically every time. Only the name and location differ, so the duplication is just clutter.

I'll add an `invalid_args` overload that takes `const Invoke&` next to the existing one, declared and defined where the key/command version lives. Then I'll delete the local wrappers. Overloading on the first parameter type keeps the call sites nearly unchanged and needs no new name to learn. A `const Invoke&` never converts to `std::string_view`, so the two overloads can't be confused. Every caller of `invalid_arg` and `invalid` has to switch, including any in files I haven't checked yet, or the build breaks. A test should confirm that a non-number argument to `number_arg` still yields "invalid args `KEY` for command `CMD`: expected a number".